A few lines in the replies-window test and its neighbouring guest code run past the project's line-length limit, such as a long EXPECT_TRUE with its streamed failure message. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the RepliesWindowTest case APersonIsFoundByPartOfANameAndAnsweredInAFewKeys, one assertion checks that lblStatus contains "not invited to the shower" and streams the label text as the failure message, all on one very long line. The cause is plain length. It is not a logic problem. I break the line before the << operator and indent the continuation. That keeps the condition together and reads the way a formatter would likely lay it out. Splitting the string or adding a local variable for the status text would be a change in content, not just layout.

The same cleanup covers two other files. In GuestSummary, the peopleLines(...).join call moves .join onto its own continuation line. In the MembersTabTest summary check, the expected multi-line string gets its own aligned block. None of these change what runs or what is asserted. The existing tests should pass as before, and no new test is needed.